An unheaded table that repeats its X column between spectra (400,0.1,400,1) is only recognised after the whole table has been read under the single reading of numbers already chosen. By then the layout has been settled without knowing about those columns. I want the first reading of the file to find such columns itself, row by row. It should weigh every reading of numbers still possible and every column that could be the X. Detection should not depend on a layout that came too early, and the first reading must judge each cell exactly as the table reader stores it.

Today `y_value` and `x_value`, together with `kMissing`, sit in the table reader's anonymous namespace and take a whole `Layout`. From it they use only the dialect's separator and reading. The reader's `find_repeated_x` runs after the columns are filled. It compares each column's float Y against the row's X and requires the next column to follow in the file. The first reading has no `Layout` yet, so it cannot call either function. I don't want it to carry its own copy of the number parsing: a copy could drift from what the table finally holds.

So I'm making both functions inline in this header, next to `separator_of`, and having them take a `Dialect`. The first reading can then build a `{separator, reading}` for each candidate reading and get exactly the float or double the reader would produce. That includes the corner cases. A tiny Y that `from_chars` rejects becomes a signed zero. A Y beyond 32 bits sets `beyond`. An X too large for `from_chars` to hold is refused outright. An X outside float range is refused through the final `isfinite` check. Missing and infinite Y still clear `grouped_by`. The header needs `<algorithm>`, `<charconv>`, `<cmath>` and `<limits>`. It also needs marks.h, which probably declares `is_missing` and `infinity_sign`. `kMissing` becomes an inline constexpr in the namespace, so the reader must drop its own definition or the two will clash.

The reader still needs a look. It should call the new signatures with `layout.dialect` and stop deciding repeated columns itself, leaving out the ones the first reading found. Tests should pin down three cases. First, an unheaded table with repeated X under a comma-decimal reading. Second, a column that matches X in every row but one, which must stay a Y. Third, a column that is missing wherever a shorter spectrum has ended. They should also check that values from the first reading and from the table reader agree for tiny, huge and infinite cells.